Scene objects cannot yet handle the interaction side of a hidden-object game. There is no way to tell when an object's clicks (or, for an object that takes tools, its tool uses) are used up, or to end its interaction at once. Flags and state groups also cannot be posted or handed on by group index. Ghost objects are not recognised either. Scene objects need these abilities so clicks, tools and flags drive play.

The object header has the kind enum (hidden, switcher, layout, double score) and the kUnlimitedClicks value, but nothing that reads or pushes a click limit, and nothing that posts flags by group. I am adding kObjectKindGhost = 22. I am also adding a free helper, IncrementBounded, that adds one unless the counter already stands at limit - 1 and tells whether it did. One rule then serves every counter, the click counter and the tool counter alike, so each caller does not check the bound its own way. Beside it go a shared list of suppressed command names and ApplyProfileStates, which hands state groups to a hidden-object profile.

On TObject I declare IsClickLimitReached, ExhaustClicks and RaiseFlags(index, groups). RaiseFlags should skip flags named in the suppressed list and do nothing when the index lies outside the groups, which the GroupAt helper covers. A limit of kUnlimitedClicks should in practice never be reached. Tests should cover IncrementBounded at limit - 2 and at limit - 1, skipped suppressed flags, and an out-of-range index.